The checker that reports misfit forms misses one overlap. When an opaque label (one whose background is filled) is stacked on top of another label, it paints over that label's letters, so the text underneath can't be read. Nothing is reported today. The check should flag a label's text as "is covered by" the filled label whenever a filled label placed higher in the stacking order overlaps where the letters are drawn. A filled label lower in the stack, which the text draws over, must not be flagged.

For each container, the present code walks its controls and gathers three things. The first is `covers`: controls that hide any label under them. The second is `hides`: for printed text, a control's box plus the part that lets the drawing show through. The third is `labels`: the rectangles where a label's letters actually land, each with the label's name and text. After the walk, every letter rectangle is checked against `covers` and reported as "is covered by" the other control. A label is a control too, and an opaque label fills its whole box. But labels aren't in `covers`, and that's probably right, because most labels sit side by side and a transparent one hides nothing. So two overlapping labels where the top one is filled slip through.

The difference from `covers` is that this case depends on stacking. A filled label only hides letters drawn beneath it. I need each control's place in the paint order, and I take it from its index among its parent widget's children, or 0 if there is no parent. That index probably matches the raise order Qt paints in, but I should check that nothing reorders widgets in a way that changes the children list without changing paint order. I'll add the stack index to each `labels` entry. I'll also keep a separate `filled` list of (box, name, stack) for every label whose BackStyle is Opaque. A filled label with empty text must still go on that list, because it still paints over what lies under it, so I record it before the early `continue` on blank text. In the final loop, a letter rectangle is reported against a filled label only when that label's stack index is strictly greater. A label never covers itself, and a filled label below the text stays silent.

Tests should cover four cases. An opaque label raised over another label's text is reported. The same pair with the opaque label lowered is not reported. An empty opaque label on top is still reported. A transparent label on top is not reported.